In the point dialog, the Y coordinates of the point and its two handles are shown in the ordinary feet-and-inches form, while the status bar shows Y, which runs across the board, as inches alone. The dialog should match the status bar. Applying a new position for the point has a second problem: the first handle is put back at the value in its field even when nobody typed there, so it does not travel with the point the way it does when the point is dragged. After Apply, the fields still show the old values, so a second Apply works from stale numbers. A bad entry should also name the field it came from.

Today the constructor builds a three-by-three grid of LengthField widgets: the point, the first handle and the second handle, each with X, Y and Z. When the selection is valid, it fills each field with setCm and the default style, so Y comes out in the normal feet-and-inches form. alignHandle also writes one field with three decimals and the default style. In apply, the dialog sets the point type and calls movePoint. Then, unless handleToApply_ is 2, it calls moveTangent1 with whatever the first handle's fields hold. After that it ends the edit and returns. The fields are never refreshed, and handleToApply_ is never cleared.

The handle problem comes from that else branch. handleToApply_ is only set when the user edits a handle field or aligns a handle. In the plain case, where only the point is typed, the first handle still gets moved to the coordinates loaded when the dialog opened. movePoint probably carries both handles along, as a drag does. The stale write then undoes that for the first handle only. The fix is to move a handle only when handleToApply_ is exactly 1 or 2, and otherwise leave it where movePoint put it. Because the fields are not refreshed, a second Apply in the same session would read old handle values, and a handleToApply_ left over from the first Apply would replay them.

I will move the code that fills the fields out of the constructor into showCurve. It reads the selected curve and returns early when there is no curve or index_ is out of range, which is the same condition that guarded the fill before. The constructor calls it once the grid exists. apply calls it again only when the edit succeeded, and resets handleToApply_ to 0 at the same point. When a UserError is caught, the fields keep what the user typed so it can be corrected, and the pending handle stays pending. For the display style, a small styleOf helper returns PoucesSeuls for kY and Normal otherwise. Both showCurve and alignHandle pass it, and alignHandle keeps its three decimals. The guideline dialog and the decoration page make the same choice for Y, so the units read the same across the application. Each field also gets a name, column plus axis, so that LengthField can probably use it when it reports a bad entry.

Some edge cases need care. A point whose handles should follow it must not be dragged back by a handle column nobody touched. An aligned handle must still be applied after the point moves. A failed apply must not wipe the user's input. Typing in the point fields never sets handleToApply_, because the connect is only made for columns above 0.

Tests should cover four things. First, changing only the point's coordinates and applying moves both handles by the same offset. Second, editing a handle field applies exactly that handle. Third, after a successful Apply the fields show the curve's new coordinates, and a second Apply with no edits changes nothing. Fourth, the Y fields show inches alone while X and Z keep the normal form.